Finds from the deep exFAT scan are missing from the merged results. They are not shown as lost files, and they cannot be matched to the first data sector of a fast-scan find. That lets duplicates through and leaves folders unaliased. Deep exFAT finds should merge, dedupe and classify the same way deep FAT finds already do.

Today `FatFirstDataSector` takes only FastFat, DeepFat and FastExfat records. Any other kind returns false, so a DeepExfat record never gets a first data sector, even though it points at its data by first cluster just like the others. `StateOf` has no case for DeepExfat. It drops through the switch to the fallback and reports Live or Deleted, when a deep find should read as Lost like DeepFat and DeepNtfs. I add DeepExfat to the accepted kinds and put it beside DeepFat and DeepNtfs in the Lost case. This helper is shared, so a per-caller special case would be the wrong place for the fix.

The same kind has to be handled in several other places: the result set's `IsFat`, a deep-exFAT store read through `ReadDeepFat` with a kind argument, engine names, found-by ordering, listing and search. A test should pin three things. A DeepExfat record with an ObjectId below 2 or a cluster size smaller than the sector size gets no sector. A valid one gets the same sector a FastExfat record would. Its state is Lost.